Cutting a line into cells is now done eight bytes at a time instead of byte by byte, and the exhaustive byte-by-byte test only checks NeedsPlainForm and CellCount. That test should also confirm that SplitFields cuts every line exactly as a simple one-byte-at-a-time scan would. Otherwise a wrong cut at a word boundary or in the tail could silently shift columns.

ForEachCell now uses the word-at-a-time separator search on little-endian GCC-style builds. It takes each separator found in a whole eight-byte word in turn, from lowest to highest, and then finishes the remaining tail bytes one by one. The existing test, EveryByteAtEveryPlaceAndItsNeighbours, already builds lines that put every byte value at every position of a word and of the tail next to a neighbour. It checks NeedsPlainForm and CellCount, but not the cuts themselves. CellCount agreeing only proves the number of tabs is right, not that each cell's start and end are right.

So inside the same loop I build the expected Cells with a plain scan. I size the vector first by counting tabs, then assign each substring between tabs, with the text after the last tab always forming a cell. I compare that against SplitFields(line, '\t'). The loop should cover tabs sitting next to each other, a tab as the first or last byte of a word, and a tab in the tail right after a full word, which is where start carries across. I reuse the same lines rather than writing a separate fuzz test, because they already reach every place. I also update the comment to say that each byte "tells and cuts" as it does alone.